The command-line converter reaches its results through the interactive components: it constructs a DocumentRenderer to lay out RTF and a sheet grid to load worksheets and fit their columns. Page defaults, picture placement and RTF reading are therefore only available through a live component object. The converter should work from the document model and the readers directly, and the interactive renderer must keep behaving exactly as it does today: Letter or A4 by locale with 1-inch margins, pictures scaled down to fit, vector drawings kept as vector, and errors that name the file.

The renderer holds logic that is not really its own. defaultLayout picks Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise, with 72-point margins on every side. placedSize returns sizes that are not positive unchanged. Otherwise it measures the room from the corner to the printable area's right and bottom edges, falls back to the whole width or height when the corner sits at or past an edge, and scales by the smallest of 1, roomX/width and roomY/height. PlacePicture skips a picture that is null and has no encoded bytes. It chains a vector drawing onto page.paint so the PDF keeps it as vector and text, and pushes anything else as a PlacedPicture. LayOutFile hands the path to layOutRtf, which opens and reads the file itself.

Because all of this lives behind a QObject, the converter has to build one just to get page geometry and RTF layout. The sheet side has the same problem: loading goes through SheetGridCore's LoadSheetFile and FitColumnWidth. I want the layout, sizing and placement rules in the model layer, next to PageLayout, Page and Document, which move into the model namespace. The renderer then becomes a thin caller and keeps its public static defaultLayout and placedSize so existing callers and tests still compile. I could duplicate the rules in the converter, but then the two copies would drift, and the Letter/A4 and fit rules must match between the window and the command line.

Placement needs one detail kept exactly. Today the early return for an empty picture also skips recording the source path and the note. So the model function has to report whether it placed anything, and the renderer has to return early on false, before touching m_openSourcePath or the note. The vector-versus-raster split and the paint chaining go into the model function unchanged, while the renderer keeps the twips-to-points conversion of x and y.

For LayOutFile I split reading from layout. layOutRtf will take an already parsed RTF document, so the converter can read once and lay out without the renderer. The renderer reads with readRtfFile and returns that error as it is; I need to confirm that readRtfFile already puts the path on its errors, including a missing file. A layout failure no longer knows the file, so I attach it with withPath(path) at this point. On success m_open is reset, the result becomes current, and m_sourcePath is set, as before.

Other changes follow. The header includes the capturable interface instead of the old document header and spells out model::PageLayout and model::Document. The renderer's source file also drops its QPageSize and algorithm includes and gains the RTF reader include. The rtf_pages code switches to model::PageLayout and stops including the reader and file headers. In the converter, loadSheet reads from a Workbook, builds a SheetView and fits columns only for sheet 0 when asked. The sheet count in the no-such-sheet message comes from worksheetCount instead of reopening the file.

Tests should pin down defaultLayout: Letter for a US locale, A4 for en_GB, and 72-point margins. placedSize needs cases for zero size, a corner past an edge and no upscaling. PlacePicture needs checks that an empty picture leaves both the page and the source path untouched, and that a vector picture lands in paint, not pictures. LayOutFile on a missing file and on malformed RTF should give errors carrying the path. Converting RTF and a workbook sheet from the command line should match what the window produces.